The port command's kill, kill-tree and restart modes can hit the wrong process. They signal bare PIDs from a port listing, so a PID reused after the listing gets signalled. Each line is printed before anything is checked, so the output can announce a kill that never happens. Failures such as no permission are silently dropped. A process listening on several addresses of one port is acted on once per address. Each mode should act only on the exact process that was listed, and act on it once. It should print its line only when it is really about to act, and report on stderr why any row was skipped or failed.

Right now each mode walks `entriesOnPort(PortCore::listPorts(), value)` and works only with `entry.pid`. Kill mode prints "killing … pid N" and calls `killProcess(entry.pid, Force::No)`. Kill-tree mode builds a `processTable`, finds `topDevAncestor`, prints the leaf and root line using a local `fullCommOf`, and then calls `killTree(entry.pid)`, which works out the tree again for itself. Restart mode prints "restarting tree of pid N" and calls `restartTree(entry.pid)`. All three ignore whatever the core call returns, and all three print before anything is confirmed.

The cause is that a PID on its own does not name a process. Between the scan and the signal, the listed process can exit and its PID can be reused. The fix is to take the process's start time from the same scan and pin the target by that identity. The core now offers `scanPorts()` with `startTimes`, `identityOf`, and identity-taking operations built on pinned processes. I could simply call the `killProcess`, `killTree` or `restartTree` overloads that take a `ProcessIdentity`. But then I would have to print either before they confirm anything, which is the bug I am fixing, or after they have already acted. Kill-tree has a second problem: its root and root command must come from the same fresh table the action uses, not from a separate lookup like `fullCommOf`. So I split each mode into three steps: prepare, then announce, then act. `prepareKill`, `prepareTreeStop` and `prepareRestart` return a `PreparedAction`. It either carries a refusal or holds the pinned process together with the top's pid and command, and for a restart the planned relaunch. Only a ready action gets its line printed, and then `stop` or `restart` runs on it.

All three modes share one loop, so I put it in a helper that takes the three steps as `std::function`s. For kill-tree, the announce step reads the root's pid and command from the action, which makes `fullCommOf` unnecessary. Each mode gets its sources from `systemControlSources()` and passes `sources.signaller` or the whole sources to its prepare step. Restart passes `sources.launcher` to `restart`. Every mode still returns 0.

There are several edge cases. One process bound to several addresses shows up as several rows, so I track pids already seen and skip the repeats; otherwise the second row would try again and report a changed process. When `identityOf` finds no start time, the row is reported as `ProcessChanged` without any attempt. A refusal from preparation is reported against the entry's pid. After acting, the outcome is reported against `action.pid`, which for tree actions is the top rather than the leaf. `Done` prints nothing. Any other outcome prints "pid N: " followed by the English text from `PortCore::outcomeText`. That text is a `string_view`, so I print it with a precision argument.

The rest lives in the core. `process_control` gains the prepare functions and `stop` and `restart`, built on pinned processes with a grace period before escalating to a hard kill. The header declares `PreparedAction` and the new sources. The tests' recording signals move from pid probes to start times and pins. Whoever else calls the old pid-only `listPorts`, `killProcess`, `killTree` and `restartTree` probably still needs a look.

Tests should pin down several behaviours. A pid listed on two addresses is pinned and signalled once. A row whose start time no longer matches prints no "killing" line, sends no signal, and writes the changed-process message to stderr. A permission refusal is reported the same way. The kill-tree line names the top and its command from the fresh table. A restart whose relaunch cannot be planned is neither announced nor stopped.